On a Wayland session, Tarvelo currently runs as a native Wayland client. When an X server is also reachable through DISPLAY, it should start on X11 (XWayland) instead. This gives it a dependable desktop session under Wayland. A platform the user picks explicitly must still be respected.

Today nothing picks a Qt platform plugin. The application object is built in main with whatever Qt chooses, and on a Wayland desktop that is probably the native Wayland backend. The program relies on things like window placement beside another window and bringing its window forward for a second start. Wayland tends to refuse those. The choice has to be made before the QApplication is constructed, because Qt reads QT_QPA_PLATFORM at that point. So main must call a static hook first, ahead of TarveloApplication's construction.

I'll split the decision into a pure function, platformFor, that takes the four environment values and returns an optional platform name. A thin choosePlatform reads qgetenv and calls qputenv only when there is an answer. A test can then check the rules without touching the real environment. The rules:
- If the user has already set QT_QPA_PLATFORM, it is never overridden.
- The session counts as Wayland if WAYLAND_DISPLAY is set or if XDG_SESSION_TYPE is "wayland", compared without regard to case.
- Switch to "xcb" only when DISPLAY is non-empty, because forcing xcb with no X server would fail to start.

Tests should cover each of those branches.